When the standalone Log Viewer runs with `--view-log` and a screenshot file, nobody is there to watch it. Even so, any message it raises today opens a modal box, and a run with no one to press OK can hang. A failed screenshot save is also ignored, so the program exits 0 with no image written. For screenshot runs, messages should go to standard error instead of dialogs. If either screenshot (the plot or the Allan deviation image) cannot be written, the program should report which file failed and exit with 1. Automated callers can then trust the exit status.

Right now `viewLogs` always builds a `QtMessageService` and hands it to `PlatformSet`, so every message becomes a dialog, even in screenshot mode. The single-shot timer grabs the viewer twice, first the time plot and then the Allan tab after `computeAllan` and `finishAllanNow`. It calls `save` on each pixmap and throws away the boolean result. The function then returns whatever `QApplication::exec()` returns, which is 0 once `viewer.close()` ends the loop. A write failure therefore never shows up in the exit code, and a message box during an unattended run can block it.

I'll take `!screenshot.isEmpty()` to mean the run is unattended. In that case I pass a `ConsoleMessageService` writing to `std::cerr`, and otherwise the Qt boxes. Both services are constructed, and a `MessageService&` picks one. That avoids heap allocation and keeps their lifetimes simple, since both outlive `world`. The early `return 1` when `openFiles` fails stays as it is, and its message now reaches stderr instead of a box. For the saves, a small lambda inside the timer callback checks `QPixmap::save`. On failure it prints the file name to stderr and sets a `status` captured by reference. Capturing `status` by reference is fine because `viewLogs` blocks in `exec()` until the callback has run and the window is closed. After `exec()`, a nonzero `status` takes priority over the event loop's code. A failure on the first image does not stop the second attempt, so both failures get reported.

A test should run with a screenshot path in a directory that cannot be written, and expect exit 1 plus a stderr line naming the file. With a log that cannot be read, it should expect exit 1 and text on stderr rather than a hang. A normal run should still exit 0 and produce both PNGs.